When the app asks scripts whether they refuse to close, the native code pushes a value onto the Lua stack outside any protected call. If that push starts a collection step and a script finalizer raises an error, nothing catches it and the whole process ends. Any such error should be reported like other script errors, and the app should keep running.

Today ScriptsRefuseClose pushes FindOnClose with lua_pushcfunction directly on the state. Only the lookup that follows runs under lua_pcall. A push can allocate and run a collection step, and so run a script's __gc. If that finalizer errors at this point, no protected call catches it and the error goes to the panic path. Wrapping the whole hook call in RunProtected would be too much, because the close hook would then run one protected level deeper. So I put only the push and the lookup inside PushProtected. On success it leaves the found function on the stack, and the existing lua_pcall still calls it at this level.

Inside the work there are three outcomes. If the lookup's pcall fails, ReportLuaError takes the error. If it returns nil, I pop the nil and report "can't find function". Otherwise found is set and the function stays on the stack. If the finalizer error escapes, PushProtected reports it itself and found stays false, so the method returns false. A test should make a failing finalizer run during this push. It should check that the error is reported, that the process does not end, and that an onClose that exists is still called.